A page's command arguments and fetch request currently travel as JSON text. The window re-serializes them, the core's message reader parses them and turns them back into text, and the dispatcher then parses that text a second time. Each hop can change the text or read it differently. The page's own text should instead be read exactly once, in the core, where the line arrives. Commands and fetches should receive the value that single reading produced, so nothing is lost or reinterpreted along the way.

Right now `CommandDispatcher::dispatch` receives `arguments` as a string_view. `parse_arguments` treats blank or whitespace-only text as an empty object. Otherwise it runs `parse_strict_json` and returns failure when the text is malformed or is not an object. The parse is already done where the line arrives, so this second parse repeats work, and the dispatcher is the wrong place for it. The client message reader already parses `CommandCall::arguments`, but turns it back into text. The dispatcher should accept that `nlohmann::json` by value and only check its shape.

The new check, `checked_arguments`, has a small job. Null means no arguments, which matches an absent argument object on the socket, and it becomes an empty object. Anything that is not an object is refused with "<name>: invalid arguments: expected an object". An object is moved through. Once that is in place, the "invalid arguments:" failure for malformed text and the strict_json include are no longer needed in this file. Malformed text now fails when the line is read, in the message reader, and those errors should still name the command or "fetch". I keep the not-found contract unchanged: dispatch returns false for an unknown name.

Other code has to change with this. The header signature and its comment change, and the header gains the nlohmann include. Every caller of dispatch now passes a json value, and I still need to check each of them. The window's connection gets page_command and page_fetch, which put the page's text on the line unread. The fuzzers go through `parse_client_message` so they exercise the real path. Tests should pin three things: null becomes `{}`, an array or scalar is refused with a message naming the command, and an object arrives unchanged.